The library commands (add, remove, merge) should work on any log file the system can open, including files whose names Qt's file layer does not handle reliably. Today these commands build absolute paths and check whether the merge output already exists through Qt. The core library code is moving to native file handling, so the command side can disagree with it. The result is logs that cannot be found again or removed, or a merge that misjudges whether the --out file exists. Paths should resolve the same way everywhere.

Right now RunAdd, RunRemove and RunMerge turn each argument into an absolute path with QFileInfo(file).absoluteFilePath(). RunMerge also guards the output with QFileInfo::exists before writing. Meanwhile the library itself is moving off QFile and QDir. It reads through OpenForReading, creates folders with MakeFolders, and unlinks and renames through NativePath. The merge writer likewise opens its sources with OpenForReading and reports the reason that helper returns. If the command layer keeps resolving paths through Qt, the string it stores with AddLog, or looks up with Find and RemoveLogByPath, may not match what the native side opens. The most likely case is names that do not round-trip through Qt's filename encoding. The existence check for --out matters most. If it says "absent" for a file the native writer can see, the merge could clobber an existing file instead of refusing.

So I want one shared way to absolutize and probe paths, taken from the same native-files module. I use AbsolutePath for every positional argument and for --out, and PathExists for the guard. I am not patching around Qt per call site. The helpers keep the policy in one place, and remove and merge then normalize exactly as add does.

I still need to check that AbsolutePath matches absoluteFilePath on ordinary inputs: relative names, "." and "..", and no symlink resolution. Existing library entries should keep matching. Tests should cover three things. A log added by a relative path is removed by the same relative path. Merge refuses an existing --out. A file with an unusual name can be added, found and merged.